The CLI's convert command picks the output format only from the file extension, so there is no way to write the multi-radio channel list: it shares the .CSV extension with the native channel list. Users want to name the output format explicitly (bin, json, m27, csv or multicsv) whatever the extension, and to convert such a list back into an image, its format told apart by its header.

Today convert goes through SaveImageFile(path, …), which calls FormatOfPath and switches on the result. A .CSV path always maps to ImageFormat::Csv and is written with ExportCsv. LoadImageFile likewise sends every .CSV to ImportCsv. The multi-radio list has the same extension, so the extension alone cannot select it. I plan to add a `--to` option and a FormatOfName lookup. It is case-insensitive and rejects unknown names with an error that lists the accepted ones. I will also split SaveImageFile into an overload that takes an ImageFormat, with a MultiCsv case that calls ExportMultiCsv. I considered a new file extension instead, but other tools expect .CSV, so an explicit flag is better. On reading, IsMultiCsv inspects the header and picks ImportMultiCsv or ImportCsv.

The test should write from JSON to "list.CSV" with `--to multicsv`. It should check that the output starts with the "Location,Name,Frequency,Duplex,Offset,Tone," header, then convert it back with no flag. The list carries only memory channels 1–1200, so slots 1–1700 must come back used only where the sample had them within 1200, with matching frequencies. An unknown name such as "xml" must give exit code 1. The usage text needs updating too.